The test helpers for the lorvan red-black tree live in a namespace whose name doesn't match how the other shared test helpers are named (for example the wisp checks are being named `wisp_test`, and the fault helpers sit under `testkit`). Test helper namespaces should follow one convention across the test suite, so the tree helpers should be reachable as `lorvan_test`, and every test using them should still build and pass.

The shared tree helpers header now declares `namespace lorvan_testing`, holding `is_sound`, `make_tree`, `shape` and `links_consistent`. The header is being moved to `lorvan_test` and gets a named include guard in place of `#pragma once`. Once that happens, every qualified reference to `lorvan_testing::` breaks the build. This release test file calls `lorvan_testing::is_sound` after erasing nodes, plus `lorvan_testing::make_tree` and `lorvan_testing::shape` in the free-node test, so each of those needs the new qualifier.

I could add a namespace alias so the old name keeps working, but that leaves two names for the same thing, which is the inconsistency I'm trying to remove. A plain rename is cleaner. Nothing about behaviour changes. The expected shape string "(. 4 (5 6 7))" and the assertions stay exactly as they are. The other tree test files pull these helpers in through using-declarations, and those need the same rename. The model-based checker's `check_whole_tree` also needs it. The existing tests themselves confirm the rename, because the suite has to compile and pass unchanged.